In the client transcript tests, each step the test takes is written on one line and what it should report goes on a separate "=" line after it. That splits one idea across two lines and makes the files harder to read and edit. It also allows a result line with no step before it, which the loader has to catch and report as a broken file. I want each step and its expected result on a single line. Steps that report nothing should not need anything extra. The header comment should describe the new format.

Today Load treats a "> " line as a new step with an empty result and unescapes its text. A following "= RESULT" line, or a bare "=", fills in the result of the last step. Because a result line can come first, Transcript carries an error string. Load sets it to "a result without its step" and returns, and RunTranscript asserts that error is empty before doing anything. That error field is there only because of the two-line format.

I will put the result on the step line after a " => " separator. In the "> " branch I look for the first " => ". The step text is everything after the "> " prefix up to that point, and it is the only part that goes through Unescape, the same as before. The result is everything after the four-character separator and is kept as written, since "=" lines were never unescaped either. If there is no separator, the whole rest of the line is the step and the result is empty, so steps that report nothing stay as short as before. With a result that can no longer stand alone, the "= " branch, the error member, its slot in the aggregate initializer in LoadAll and the assertion in RunTranscript all go away.

I chose " => " with spaces around it rather than a bare "=" or a tab. Step arguments may well contain "=", and a tab is invisible when reading the file. Because I search for the first occurrence, a result may itself contain " => ". A step argument cannot, since none of the escapes it takes produces " => ", and I should check that no current argument needs it. A line ending in "=>" with no trailing space does not match the separator, so it is read as part of the step. That is acceptable, but it is worth knowing.

Every .txt and .inc transcript for both protocols has to be rewritten so that each "=" line is folded into the step line before it. The header comment changes to match. For testing, the existing transcripts should still pass once converted. The cases worth pinning down are a step with no arrow reporting an empty result, a result that contains " => ", and step arguments with escapes still being unescaped while the result is not.